The doc comment above `save` in the advanced-form header has uneven line wrapping. One line runs well past the others while the rest are short. It should be rewrapped to a consistent width so the header reads cleanly and matches the surrounding style. The wording should stay exactly the same.

The comment on `save` says three things. Writing is all or nothing: a missing setting or a non-numeric typed offset leaves `vars` unchanged. The orientation is written only when its row changed, with "orient" set to 0, origRot as the base and extracRot worked out from both. A form left as filled writes back every value as stored. The text is correct, but the second line is much longer than its neighbours, which looks like an edit that was never reflowed. I only reflow the three lines to a steady width of about 100 columns, keeping every word and the punctuation as they are. The prototype `Outcome save(const AdvancedForm& form, UtilityMod::PrinterVarsDict& vars)` and the `fill` declaration above it stay the same.

This is a comment-only edit, so behaviour, callers and tests are unaffected. Nothing needs a test. The only check is that the header still builds and that no word was dropped while rewrapping.